When the document list is re-sorted, or documents are removed or added, the pane's current document, the one shown in the preview, stays tied to a row number. It silently becomes whatever now sits in that row. It should stay with the same document, or become none if that document is gone.

Today the pane remembers the current document only as `current_`, a row index, and keeps a `previewShown_` index for the preview. Any operation that reorders or shrinks the list leaves `current_` pointing at a different document, or past the end. One fix is to adjust the index inside each operation: shift it by the number of rows removed above it, or map it through the sort permutation. That needs separate handling in every path that touches the list, and it is easy to miss one. Instead I will remember an identity for the current document: the same name-and-path key that `documentKey` already builds. After any change, one routine finds that key again.

`setCurrentDocument` must record `currentKey_` whenever it sets `current_`. The new follow routine looks the key up and sets the row again. If the key is gone, as after clear or after removing that document, it sets -1 and lets `tellPreview` and `updateState` drop the preview. Then sort, remove, clear and addition all call it. One edge case needs a look: whether the same file can be in the list twice, because a key lookup would then land on the first match. Tests should pin down four cases. After sorting, the current document is unchanged at its new row. Removing rows above it shifts the index down. Removing the current document leaves none. Clearing leaves none.